LLUV output files written by the converter currently carry no quality-control information. Downstream users need QC results, driven by settings in the run's configuration folder, attached to each converted file before it is stamped with its origin time and handed off to be opened.

Today WriteLLUVOutput names the output in the destination folder and writes it with store->WriteUVFile. When that returns kNoErr, it stamps the file with the origin time and calls RequestOpen. No QC step runs anywhere in that sequence, so the file leaves the converter without QC results. The natural place to add QC is right after a successful write and before the stamping. That way QC works on a finished file, and any QC failure goes through the existing `result` chain, so stamping and RequestOpen are skipped the same way they are after a write failure. I'll put the QC routine in its own module with a header, QuillmoorQC.h. It will take run->cfgFolder for thresholds and settings, run->dstFolder, and the output file spec.

Running QC on the in-memory store before the write would be the other option. I prefer working on the written file, because it keeps the writer unchanged and lets QC be reused elsewhere. There are edge cases to handle: a configuration folder with no QC settings should probably act as a no-op and return kNoErr, not fail the whole conversion. Tests should cover that QC runs only after a successful write, that a QC error stops stamping and open, and that a missing config leaves the output as before.